When a step of the form's load shows a message box, for example a refused default, the open transaction keeps holding the database. Other programs cannot write until the clerk dismisses the box. The load's writes should still commit together, without holding other programs up while a box shows.

Today inOneCommit opens a platform::Transaction on common::MainDb() and runs every step inside it. If a step shows a box, the transaction stays open the whole time the clerk reads it, so other programs' writes wait on a person. If the transaction cannot be opened, each step commits its own work. A failed final commit is shown as a Form_Load procedure error unless the ToldFailures guard has already told that error number. I want a write group in its place. It still batches the steps' writes into one commit, but when a box appears it commits what was written so far, so other programs can write on while the box shows.

I keep the fallback without a group, the early return, and the told-failure filter exactly as they are. Only the type, the variable's name and the comments change. The slip lifecycle code does related work, reading defaults before it writes. A test should check that another connection can write while a step's box is open. It should also check that a load with no box commits all its steps together, and that a failed group start still lets each step commit on its own.